DumpUploader holds the velquin wrapper and the env builders as raw pointers and frees each one by hand with its matching destroy call. Ownership is easy to get wrong. Calling Init a second time overwrites the wrapper without freeing the first. Any new early exit in Init must remember to destroy whatever builder is alive. Copying the uploader would copy a raw pointer that both copies then own. I want every velquin object here to be owned so that it is released exactly once, on every path, with no manual destroy calls. Behaviour should stay as it is today.

Today `DumpUploader` keeps `wrapper_` as a raw `velquin::VelquinWrapperBase*`, which the constructor initialises to null. `Init` assigns it from `CreateVelquinWrapper()`. Inside the same do/while(false), `Init` then creates a global env builder, configures it with SetDid, SetUid, SetAppVersion and SetHost, hands it to `InitGlobalEnv`, and calls `DestroyVelquinGlobalEnvBuilder(&global_env)`. It follows the same pattern for the instance env builder. `Uninit` calls `DestroyVelquinWrapper(&wrapper_)` only if the wrapper is non-null, then nulls it. The present paths do balance, but only because every exit was checked by hand. Assigning `wrapper_` again overwrites a live wrapper, and any new `break` placed between a create call and its destroy call would leak.

My plan is a small header of scoped owners: `ScopedVelquinWrapper`, `ScopedVelquinGlobalEnvBuilder` and `ScopedVelquinEnvBuilder`. Each one calls the matching Destroy function when it goes out of scope. The header declares the member, so it replaces the forward declaration of `VelquinWrapperBase`. I could have used `std::unique_ptr` with a custom deleter. But the destroy functions take a pointer-to-pointer, so each call site would need an adapter. One header keeps those three conventions in a single place. The types should be move-only, which also makes `DumpUploader` non-copyable, as it needs to be. Access goes through `get()`, and a test for null checks the owner directly.

In `Init` I put the global builder in its own block so that it is released straight after `InitGlobalEnv`, the same point at which it is destroyed now. The null check and its `break` still work inside that block, because `break` leaves the enclosing do/while. The instance builder can simply live until the do/while body ends. `wrapper_.reset(CreateVelquinWrapper())` should destroy any wrapper that is already held. I need to make sure `reset` behaves that way, and that resetting a null owner does nothing. With that in place, `Uninit` becomes `CloseUploadEvent()` followed by `wrapper_.reset()`. The destructor still calls `Uninit`, and after that the member's own destructor finds the owner already empty. `DumpUploader()` can be `= default`.

Two edge cases matter. First, if the instance builder fails, the wrapper keeps the global env, as the existing comment says, and stays owned until `Uninit` or destruction. Second, `Upload` still dereferences the wrapper through `get()` and relies on `Init` having succeeded, exactly as before. I am not changing that contract here. The other call sites of `DumpUploader` probably need a look to confirm none of them copies it.

Tests should check four things: Init followed by Uninit destroys the wrapper exactly once; a second Init without Uninit frees the first wrapper; a failure to create either builder leaves nothing leaked and nothing destroyed twice; and destroying an uploader that was never initialised is harmless. If the project's fakes can count Create and Destroy calls, the counts should match on every one of these paths.